When the device has to be found again after the line is lost, two problems remain. The check for whether it is still in place is marked noexcept, but it can still throw from filesystem path handling when memory runs short, and that would terminate the program. And when the device is still in place but does not answer, the recovery scan asks the same port a second time straight away, wasting time. Recovery should stay robust and not re-ask a port it has just tried.

stillInPlace is noexcept and uses the error_code overloads of std::filesystem::canonical. Those overloads still build std::filesystem::path results and can throw std::bad_alloc. Inside a noexcept function that means std::terminate. I wrap the comparison in a try block and catch bad_alloc as "not in place". That choice only sends findDeviceAgain down the full rescan path, which is the cautious direction. I catch bad_alloc only, because it is the one exception left once error codes handle filesystem failures.

In findDeviceAgain, the in-place branch calls openAndIdentify on the current map and port index. If that fails, control probably moves on to build a fresh map and walk the candidates, and that walk can reach the same path and ask it again. I store the result of stillInPlace in a local so the loop can skip any candidate whose path in the new map equals gState.device->path when inPlace held. Two things to confirm: the failed first attempt really does fall through to the scan, and comparing by path is right, since index numbers may differ between the two maps. A test should check that an in-place device that does not answer gets exactly one open attempt, and that the other candidates are still tried.